Each running copy of the browser takes a numbered profile slot, but only the lock file knows about it. Each engine's storage location is worked out separately, and clearing cookies only reaches this process's own data. Chromium storage and compatibility-engine cookie files left behind by earlier runs in other slots stay on disk, so "clear cookies" does not really clear them. Clearing should also wipe that data for every slot no running process holds. Data of processes still running must not be touched, and a copy starting during the clear must not take a slot that is being wiped.

Today the profile slot is built from a single lock folder. It creates that folder and walks slots 1 to 64. For each slot it makes a QLockFile named profile plus a suffix, sets the stale time to 0 and calls tryLock(0). The first lock it gets becomes the slot. Suffix() works the suffix out again inline, and when no slot was taken it returns "-0", not an empty string. The slot has no notion of where engine data lives, so nothing can find the storage of other slots, and clearing cookies cannot reach it.

I want the slot to own the layout. It will take a data folder, which holds the lock files and the ie_cookies files, and a program folder, which holds cache folders for Chromium. Both are made absolute and given a trailing slash, so each path is simple concatenation. One helper builds the suffix. Public ChromiumFolder(), IeCookieFile() and Suffix() return empty when the number is 0, so a process without a slot is never pointed at slot 1's files. Overloads that take a number serve the clearing loop. I will factor the lock attempt into a small function, because the constructor and the clearing loop both need it.

To tell whether another slot is free, I reuse the locking itself rather than inventing a liveness check. With a stale time of 0, another process's lock can be taken only once that process has ended, so a successful tryLock proves the slot is unheld. While I hold it, I remove the cookie file and remove the Chromium folder recursively, then drop the lock. A process starting in that window fails on that lock and moves to another slot. I skip this process's own slot, because its engines clear their own data. I also skip slots that have neither a Chromium folder nor a cookie file, because tryLock creates a lock file and I don't want to scatter empty locks across 64 slots. If this process has slot 0, nothing matches its own number, so every free slot with data is cleared. That seems right.

The constructor signature changes, so every caller needs updating. The existing test already does, and the code that builds the slot at startup still needs a look. The cookie-clearing path should probably call the new method. The tests should pin down the exact folder and file names for slots 1 and 2. They should also cover this case: with three slots taken, the first released, and clearing run from the third, the ended slot's Chromium files and cookie file are gone while the running and own slots keep theirs.